Disabled captions in the Qt front end are hard to read. The style's grey for disabled text is barely darker than the button face. This shows wherever a control is disabled, and most of all in a window behind a dialog, where every caption is drawn as disabled. Disabled labels, buttons and text should use the platform's grey text colour, which stays readable on the button face.

Right now SetEnabledColor sets a control's colour for the Active and Inactive groups only. Disabled text falls through to whatever the application style gives, and that grey sits almost on the face colour. Its comment even says a disabled control keeps the style's grey. Fixing each control would not be enough. A window behind a dialog greys all its captions, so the fix belongs in the application palette, set once after the QApplication exists in Start() and before anything is drawn. I'll set the Disabled group for WindowText, ButtonText and Text to forms::vbGrayText through ToQColor. Those roles cover labels, buttons and edit text.

Per-control palettes made by SetEnabledColor probably inherit the Disabled group from the application palette, since they only touch Active and Inactive. I still need to check that widgets whose palettes are built before Start() also pick this up. I'll update the comment on SetEnabledColor to name where the disabled grey now comes from. A test should grab a disabled control, or a window behind a modal dialog, and check that its caption pixels use the vbGrayText colour rather than the style's pale grey.